When the run-task tool starts a task, the data home stored on the task request can differ from the one used to launch the background task. Both should come from the paths supplied with the tool call, so the task, its dry-run report and its background run agree.

In dot_tool_run_task the request's data_home is filled from a local data_home variable computed earlier in the function. Later, dot_start_background_task is given engine_data_home(call.paths) instead. So the request, which probably feeds the dry-run report and the task itself, can point at a different directory from the one the background job is registered under. That breaks when a caller passes custom paths.

I'll set request.data_home from engine_data_home(call.paths). Then I'll pass request.data_home to dot_start_background_task rather than calling engine_data_home a second time, so there is one source of truth. I still need to check whether the local data_home variable is used anywhere else in the function. If it isn't, it should go, or at least stop driving the request. A test should call the tool with call.paths pointing at a non-default data home. It should then check that both the dry-run report and the background task use that directory.